A few lines in the LarkAppBase source run past the project's line-length limit. They are the present-rect check in MakeDisplay, the colour-depth PopupError call in RecoverWindow, and the exclusive/display-change failure condition. They make the file fail the formatter's check and are hard to read side by side. Reflow them to match the project's clang-format style without changing any behaviour.

The MakeDisplay condition tests mDisplay against nullptr and then requires the present rect to have a positive width and height. The PopupError call in RecoverWindow passes a string key with an English default. The later RecoverWindow check fires on RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL when not mWindowed. Each of these is a single overlong line. The logic is fine. The fix is purely layout. I break the && chain after an operator so the continuation lines up with the first operand inside the if's parentheses. I move the default string onto its own line aligned with the first argument of GetStringWithDefault.

Restructuring the conditions, for example by caching GetPresentRect() in a local, is possible but goes beyond formatting. I keep the evaluation order and the short-circuit on mDisplay exactly as they are. The formatter also moves a lambda's opening brace onto its own line in the dialogs test file, so that file gets reflowed too. Behaviour is unchanged, so no new test is needed. The existing LarkAppBase tests, including the dialog input test, should pass as before, and a clean formatter check is the real confirmation.